When the program refuses a request, its information window is built separately from the error window. So it lacks the error window's fallback for running out of memory, and the shared window setup is duplicated. Both kinds of message should show plain text, close cleanly, and degrade the same way when memory runs short.

Today errorReport does three things at once. It echoes the message to stderr with the application name, builds a Critical QMessageBox with plain-text format and delete-on-close, and, inside a try, falls back to a line on stderr and a null return when the window cannot be made. Form1::refuse copies the box setup by hand with an Information icon but has no try around it. A failed allocation there escapes from the slot instead of falling back. I want one function that only builds the box, taking parent, icon and text, and keeping the plain-text rule so an item like "<img src=...>" stays literal. errorReport keeps the stderr echo, because only errors belong on the terminal, not refusals. It then hands the message to that function.

The null return becomes part of the contract, so refuse must open the box only when one comes back. Elsewhere in the same work, the load gets its own progress member, apart from the wait's, and the empty-text check moves from pasteList into loadText so every caller skips empty text. A test should pin down several things. A refusal shows an Information box whose markup is shown as typed. An error still writes its stderr line and shows a Critical box. An empty paste changes nothing.